The command-line converter cannot use several features the window already offers. These are word-timed karaoke LRC, two-line SRT/VTT cues, taking video and other media from folders, skipping silence, translating into English, a prompt with names and words the recognizer should know, and keeping the recognizer off the GPU. Scripted batch runs should be able to request each of these, so the convert command should accept them.

Right now ParseConvert knows only a few plain switches, such as --json and --report. Any other word starting with dashes falls through to "unknown option %1". ApplyConvertValue and IsConvertValueOption handle the valued options (--format, --model, --encoding, --output-dir and the rest). The features other than taking media from folders exist as job settings, but the CLI never sets them. I'm adding six boolean switches: --karaoke, --two-line, --all-media, --skip-silence, --translate and --no-gpu. Each sets a matching field in TConvertOptions and is off by default. I'm also adding a valued --prompt. It has to be registered in IsConvertValueOption, and ApplyConvertValue has to store it. That gives it the same handling as the other valued options, both the separate-value form and the --prompt= form, plus the existing "needs a value" error. I'm not writing a separate parser for it.

Outside this file, TConvertOptions gains the fields, and JobSettingsFor maps them. --no-gpu becomes UseGpu = false. AllMedia isn't a job setting, so JobsOf passes it to ScanFolder instead. Tests should check that each switch turns on only its own setting and that nothing is on by default. They should also check that the last --prompt wins and that a value like "--karaoke" stays a prompt and doesn't turn karaoke on. Non-ASCII and quoted prompts must come through unchanged, and a bare --prompt must give "option --prompt needs a value".